The record cache marks slots as current by a 32-bit lap counter that only ever grows. Every new lap adds one and every Clear adds two. A long-running host that clears the cache at every write can bring the counter round to the lap of a slot written long before, and Find then returns that stale entry. The cache must never return an entry from an earlier round, however long it runs, and a test should be able to show that cheaply.

Today a slot is live when its stored lap is close enough to the cache's lap_. Store does ++lap_ when the ring wraps, and Clear does lap_ += 2 so that every slot is at least two laps old. Nothing stops lap_ from wrapping around 32 bits. After enough laps a slot left from billions of laps back can match again. Widening the counter would only delay the problem and grow every Slot. So I want one helper, AdvanceLap, that both Store and Clear call. If adding the laps would pass last_lap_, it zeroes the slot table, sets lap_ back to 1 and resets probe_limit_. Otherwise it just adds. The bound check is written as lap_ <= last_lap_ - laps so the check itself cannot overflow. The memset touches every page of the slots, but that only happens once in about two billion laps, and it is skipped when the slots were never allocated. Clear should also reset probe_limit_ on its normal path, since no live entry remains after it.

The limit defaults to kLastLap, 0xFFFFFFF0, and the constructor takes it as an optional argument so a test can use a tiny value such as 6. The test puts an entry, then does one to six Clears, each followed by a Put, because a Clear of an unused cache does nothing. It then checks that the first entry is gone and the last one is still found, whichever lap the counter has come back to.